The charge-complete notice has only been exercised with hand-fed data, never end to end against the simulated charger over a real port. I want a test that runs a full charge on channel 1 through the simulator and the main window. It should check that exactly one desktop notice arrives. That notice must carry the final capacity and the working time that the charger's own frames reported. After the charge goes idle, no second notice may follow. It should also report how long after the ending frame the notice came, so we can see whether the notice is timely.

The existing notification tests register a fake org.freedesktop.Notifications service on a private bus. They drive the window's notice path directly and count the recorded Notify calls, for instance whether a call arrives depending on whether the service is present. None of them involve the charger protocol, the port lookup, or the export lines. So nothing confirms that a real stream of frames ending a charge produces one correct notice. I want a test that starts the simulator process, opens its port from the main window, and waits for the notice.

To make this run in reasonable time, I start the simulator with --fast, --quiet and --scale 10 on a fixed COM number, 209. I wait for its "com " line before opening the port. Because each frame then advances the model by ten seconds, the window's idea of time has to move at the same pace. Otherwise the working time in the notice would be wrong. ChargeNotices exposes a Clock hook, so I set it to real elapsed milliseconds times 600. The port number only resolves if the test installs the port lookup, which is why PortTable::InstallPortLookup goes into the fixture's init alongside the module setup. I still need to check whether that call is safe to repeat across test functions.

For the expected text, I don't hardcode a capacity or duration. The simulator's output may shift, so I derive both from FExportLines, which the window fills from the same frames. I find the last line for channel 1 whose current field is nonzero. Its sixth field holds minutes of work. The next channel 1 line after it holds the final capacity in its seventh field. The notice must then equal "Korvane|通道 1 充电完成|<cap> mAh, h:mm", with minutes zero-padded. I also require minutes > 60, so the hour formatting is actually exercised rather than always showing 0.

I want timing visibility without making the test flaky on slow machines. To get it, the fake service records a timestamp for each Notify call in CallTimes. I chain the form's Charger->OnReceiveData so that it records, for channel index 0, the arrival time and the current of every report. The first report after the last one with nonzero current is the frame that ended the charge. I check that such a frame exists, meaning the last positive report is neither the final entry nor missing. I then log the delay with qInfo rather than asserting a bound.

The edge cases are these. The notice must not repeat once the channel sits idle, so after the first call I wait a second more and still expect exactly one call. The export scan starts at index 1 to skip a header line. The wait for the first call has a generous 90 s ceiling, because the charge takes roughly 15 s of real time but CI can be slow.

Closing the window probably raises a confirmation box while a port is open. A TBoxAnswerer answering Ok lets form.close() succeed without hanging. The test also needs the headers for the export lines, the port table, the simulator process helper, the box answerer, QDateTime and QElapsedTimer.